The code that builds the stage art sheets places each enemy and boss sprite by a bare row number: 64, 65…73, 96…111, 128, 200. Other files that cut or paint the same sheets use the same numbers. Nothing ties any of these copies together or says which enemy a row holds. If one copy is renumbered or is off by one, the art silently stops lining up with what the game draws. The row numbers for enemy and boss sprites should have one shared, named source, so each placement says what it is and every user stays in step.

Today AddStageEnemies and AddStageBoss in the stage_art builder chain Builder::One and Builder::Cells calls. Each call passes a sheet name from Numbered("teki", stage) or Numbered("boss", stage), a row number, a frame or cell count, a source rectangle, and for some calls Dir::kDown. The rows are plain integers. Row 64 is the large ground enemy and its wreck on every stage. Rows 65 and up are per-stage enemies and midbosses. For bosses, rows 96 and 128 hold the main part and body, and stage 6 also uses 97 through 111. One more oddity: stage 4's drone sits at row 200, far from its neighbours. Reading the code gives no hint of what any row holds.

The real problem is duplication. The game-side sheet cuts (kEnemies1 and so on, built with R(64) and similar) and the painter's StageSprites lists hard-code the same numbers independently. So "row 67 on stage 3" has to mean the heavy bomber in three places, and only comments or memory keep them aligned. I'll add a shared header, core/enemy_sprite_rows.h, with a named constant per row: kRowLargeGround, kRowWeaver, kRowMidboss1, kRowBoss, kRowBossBody, kRowLastBossTail, kRowDrone and the rest. All three users include it.

I'm choosing names per enemy, not per slot. A generic name like "stage row 1" would only rename the integer. The same physical row means different enemies on different stages: 65 is the weaver on stage 1, the twin-gun weaver on stage 2, and the helix weaver on stage 3. So several constants will share a value, which is fine. Boss rows that are common to all stages stay as kRowBoss and kRowBossBody. Stage-specific boss parts get their own names, such as kRowBoss5OuterWing and the stage-6 kRowLastBoss* set.

There are a few edge cases to keep exact. Stage 5 places the bouncing blob three times on one row, using frame indices 0, 1 and 2. That must remain one constant with different frame arguments, not three constants. The game side mirrors this as R(kRowBouncingBlob) + 1 and + 2. The drone at 200 must keep its value even though it breaks the pattern. Every count, rectangle and Dir::kDown stays untouched. Only the row argument changes, so the built sheets should come out byte-for-byte the same. I'll also split the long chained calls one per line so each name sits beside its rectangle.

The header has to give every constant the exact number it replaces. In particular, rows that share a value must agree, such as kRowMineLayer and kRowClimber both being 67. The game's SheetCut tables and the painter's sprite lists switch to the same names in the same pass. Separately, some game code is also moving to named sounds, a renamed Clamp, and a designated-initializer SpawnBullet. That is unrelated to these rows, so I won't lean on it here.

For testing, the strongest check is that the generated sheet layout is unchanged. I can compare the cut list or rendered art before and after for all six stages and both sheet kinds. It's also worth adding static assertions, or a small test, that key constants keep their values: large ground 64, boss 96, boss body 128, drone 200. I should also confirm that the builder's placements and the game's SheetCut entries resolve to the same rows for each stage.